Two comments in the Apertium service header are vague. The note on busy() does not say which pair trials it covers, and the note on untried() does not say it expects the service mutex to be held. Readers could misread busy() or call untried() unlocked. The comments should state both.

busy() returns true while m_inFlight or m_trials is above zero. Its comment says any pair's trial counts, but there are two probing paths, probeThrough and probeOutside. Probably only trials that go through APy increment m_trials, so the comment overstates what busy() reports. I still need to check where m_trials is incremented before I name APy in the comment. untried() is a const method that reads the listed pairs and their verdicts. That state is probably guarded by m_mutex, and its callers in the probe paths hold that lock through a unique_lock.

I could make the precondition explicit in the signature, as probeThrough and probeOutside do by taking the lock as a parameter. But untried() is small, and changing its signature would touch every caller for no change in behaviour. A short note in each comment is enough. Nothing at runtime changes, so there is nothing for a test to pin down beyond the code still building.